When stacking from the command line, each frame is decoded only after the previous one has been merged, so file reading and merging never overlap. The stacking pass is meant to read the next frame on a worker thread while it merges the current one. The command-line front end needs to support that. Reading ahead must not bring back the per-frame cost of mapping and faulting fresh memory pages for large frames.

The command-line hooks have `load`, which reads a file into the workspace. It temporarily swaps `w.current_folder` so that names on the path map resolve. `probe` resolves names through the same map. The stacking pass can now take an optional `read` hook that returns an `Image` from a folder and name without touching any workspace, and it calls that hook on a worker thread. I am giving the command line such a hook. It does the same extension check as `load`, with the same UserError text. It looks the name up in `paths` and falls back to folder plus name, then decodes with `decodePictureFile`. The hook captures `paths` by reference and only reads it. That is fine as long as the map is not changed during the run, which probably holds, but I should check.

The second part is allocation. `runProgram` already turns off mmap and raises the trim threshold, so freed frame buffers get reused. A thread other than the main one probably gets its own glibc arena, and large frames there would be mapped and unmapped each time. Setting `M_ARENA_MAX` to 1 keeps every thread on one heap, so reuse still works. A test should check that stacking with the worker gives the same bytes as stacking with one thread, and that a non-picture name still gives the same error.